VolumeControl reaches the whole main window and the shared application context just to use two sliders, the mixer and message boxes. That ties it to everything else, so it cannot be built or tested without the full form. It should depend only on what it actually uses.

Today VolumeControl holds a TForm1 reference and a Context reference. It reads and writes form_.Vol and form_.Bal. It reaches the mixer through context_.mixer() and shows its failure messages through context_.boxes(). Nothing else from either object is used. The broad coupling means any test has to construct the whole main window and context, and the header can't be understood on its own. The sibling classes (ListSaving, SelectionEditing, PlayerControl, SelectionCopy, ListLoading) are getting the same treatment. Each gets a small Controls struct of widget pointers plus references to the services it uses, so I'll follow that pattern rather than invent an interface.

I'll give VolumeControl a Controls struct holding the Vol and Bal QSlider pointers. The constructor will take that struct, a Mixer& and a MessageBoxes&. The struct is copied by value; the mixer and boxes are stored as references. The .cpp then switches to controls_, mixer_ and boxes_ and includes MessageBoxes from widgets/. The readFailureShown_/writeFailureShown_ once-only behaviour stays the same. Whoever constructs VolumeControl, probably TForm1, needs a look so it passes the sliders and services.

A test should build VolumeControl with a fake Mixer that has no volume. It should check that repeated reads show one box until a successful read resets the flag. It should also check that balanceStep sets the Bal tooltip only when the hint changes.